When an exception escapes an event handler, the report shows either where it was thrown or which event delivery it ended, but never both. A report should always show the throw location followed by the delivery line, so it can be traced to both its origin and the event that died.

In the catch block of GuardedApplication::notify, I take the frames recorded for the exception with throw_trace::frames_of. Only if that list is empty do I fall back to throw_trace::current_frames and add the "  While delivering %1 to %2" line. So whenever the throw site was captured, which is the more useful case, the event type and receiver class drop out of the report. The delivery line belongs only to the fallback branch, and that is the bug.

I'll move the lookup of the throw-site frames into a small helper, framesWhereThrown. It probably keeps the current-frames fallback for exceptions that have no recorded trace. Then I append the delivery line unconditionally, after those frames. This order reads as "where it was thrown, then which delivery it ended." The existing test for the event handler case should pin that down. The second box's text must still end with "std::invalid_argument: bad event\n". It must also contain "ThrowingReceiver::event", which shows the throw site survives. And it must contain "  While delivering event 1017 to QObject\n", leading spaces included. The unhandled-exception log count stays at 2.